Cleaning up after an interrupted download or update removes anything beside the installation whose name merely starts with the prefix, of any kind. It should remove only the names the program itself makes, only plain files and folders, and never reach through a link.

Today remove_leftovers walks `dir` with fs::directory_iterator and calls fs::remove_all on every entry whose name starts with `prefix`. That catches names the program never made, and it takes a link, pipe or similar entry as readily as a real staging folder. Every step also goes back through a path, so an entry swapped for a link between looking and removing is acted on as found. I want a name to count only when it is `prefix` plus exactly twelve lower-case hex digits, the form random_suffix produces. I also want to work relative to open folder descriptors.

So I open `dir` and list its names through a dup'd fdopendir. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW. A regular file I unlink. A folder I open with O_NOFOLLOW, and I compare its dev and inode with the earlier stat before emptying it recursively and removing it with AT_REMOVEDIR. Anything else under the name I leave alone. Inside a folder I unlink first, and only on EISDIR or EPERM do I open the entry as a folder, again without following. The header comment needs updating to match. A small helper that covers the ".download-" and ".update-" names beside an installation is useful, and where it gets called on the worker still needs a look. Tests should check four things. Wrong-length or upper-case suffixes survive. A link under a leftover name and its target both survive. A link inside a staging folder goes while its target stays. Nested folders are removed completely.